A project save that is interrupted partway, by a crash or a kill, can leave the project's files half-written, or leave the unsaved-changes journal gone before the new set is on disk. Saves must survive being cut off at any write, flush, rename or removal, and a later open must settle what an unfinished save left behind. The tests need a way to stop a scenario run at any chosen file step, to prove this.

Today the main window's save_project builds a list of files and hands it to write_file_set. Side files that are no longer used are written empty and then removed separately, and the window has no say over which disk the save goes to. So a test cannot break into a save at a chosen operation, such as a write, flush, rename or removal, to prove that the project survives being stopped there. The save now goes through storage::save_file_set, which takes a SaveSet with files, leaving and remove_after, together with a storage::FileSystem. For that to work, MainWindow needs a file-system member. It defaults to system_file_system(), so ordinary runs behave as before.

I add set_file_system so that run_scenario_script can pass in a file system that kills the process. That is simpler than threading a parameter through every open and save call. open_project uses the same *files_ to settle an unfinished save before it checks whether the master file exists. It skips that step when another window holds the files. Tests should kill the run before each operation in turn, then reopen the project and check that it comes back whole, either the old set or the new one.